The effects panel keeps extracting preview frames with ffmpeg even when nobody can see it. While a project plays, the timeline sync feeds the panel its moving position, so ffmpeg work piles up for no visible result. The panel should be shown and hidden from a View menu entry named "Effects", remembered between runs. Previews should run only while that entry shows the panel. Showing it should extract the current frame at once. Hiding it should stop extraction.

Right now the effects panel reacts to every position the playback sync gives it. It gets that position whether or not it is on screen, and its frame extractor starts ffmpeg on each preview interval. The panel has no concept of being unseen. Its extractor runs whenever a video path and a position change are available. Tying extraction to the panel's visibility is the obvious fix. A toggle action in a new View menu gives the user that control. The config gains an effects_panel_visible flag, defaulting to false unless a true boolean is stored, so the state persists. The translation table needs menu_view and menu_view_effects in both languages.

I'd rather gate extraction in the panel on its own visibility than stop the sync from feeding it positions. The panel should still know the current position so it can extract that frame immediately when it becomes visible, not wait for the next tick. Hiding it has to cancel the pending preview timer, or one last ffmpeg run can fire into a hidden widget. Edge cases are toggling before any video path exists, and toggling while an extraction is already running. The first should start nothing. The second probably still needs a look at how the extractor cancels.

The test should count FrameExtractor::started emissions. First, with the action unchecked and a video loaded, it waits a full preview_interval_ms plus margin and expects zero starts. Then triggering the action must make the panel visible with exactly one start, and a frame must eventually be shown. Triggering it again must leave the count unchanged over another interval. That needs accessors on the window for the action, and on the panel for the extractor, timing, and shown frame.